When an HTTP/2 session ends because a client floods it with resets, refusals, SETTINGS or CONTINUATION frames, the caller cannot tell that apart from an ordinary connection failure. It should be able to blame the client and get a clear reason for the end.

Today `failure()` reports a fatal receive error or the GOAWAY code, and nothing more. When our own reset counter in `count_reset()` trips, it sets `calmed_` and sends ENHANCE_YOUR_CALM but leaves `failure_` empty, so the session reports only the code of the GOAWAY it sent. When nghttp2 reports NGHTTP2_ERR_FLOODED or NGHTTP2_ERR_TOO_MANY_CONTINUATIONS from receive, we get only a generic strerror. I'll add a `flooded()` accessor backed by `flooded_`. I'll set it in both places, and in `count_reset()` I'll also give `failure_` a descriptive message when none is set yet.

Our own counter also counts refusals, so it should fire before nghttp2's reset limit. I'll set nghttp2's limit to twice `H2_RESET_BURST` and `H2_RESET_RATE`, so it is only a backstop. In receive, a callback failure is our own error and must not be flagged as a flood. Tests should check that a reset flood ends the session with `flooded()` true and the message set, and that an ordinary protocol error leaves it false.